The automap's five 16×16 miniatures in 'KDAT' 138 (the player's arrow facing north, east, south and west, plus the pushwall mark) are drawn only inside the resource-building code. So the media gallery cannot show them for a visual check. They should be viewable there, drawn the same way as in the resource.

At present media_main_resources builds each miniature inline in its loop over m from 0 to 4. For m below 4 it starts from a north-pointing arrow polygon on a PAL_CEILING background and turns each point a quarter clockwise m times with p = {16 - p.y, p.x}. For m = 4 it draws a stone square with a red inner square. Because the drawing lives only in that loop, the gallery has no way to reach it. Copying the loop into the gallery would let the two drift apart.

I'll move the drawing into a function beside scenario_preview, declare it in the pictures header with a comment on the index meaning, and have the resource loop call it. That way the packed bytes should stay as they are. The gallery then draws all five and saves them as one sheet. An index above 4 would just draw the pushwall mark. A test should check that the 'KDAT' 138 bytes are unchanged, and that index 1 is index 0 turned a quarter clockwise.